When the context view opens on a search hit, the edit view paints more than once: first the new text, then the hit's selection and the scroll to it. The whole update should appear in one paint, with the hit selected and in view, and no flicker.

ContextHost turns off redraw on EditView and then calls SetEditText. But SetEditText sets and clears redraw itself, and it ends with WM_SETREDRAW TRUE and InvalidateRect. So redraw is already back on before the EM_SETSEL and EM_SCROLLCARET calls. The selection and scroll therefore paint separately, and the outer redraw pair only adds one more invalidate. The comment that says everything paints once is not true. I could make SetEditText leave redraw alone, or add nesting to it, but its other callers depend on it painting once by itself. Instead I'll let it take an optional range to select and scroll to between SetWindowTextA and turning redraw back on. That work then also runs while SettingText is true.

The header declaration gains the range parameters with defaults: no selection, and selectTo 0, which is ignored. Existing callers probably stay as they are. When entryLineOffset is negative, ContextHost only sets the text, as before. A test should pin down that the selection is exactly [offset + column, offset + column + length), that the caret is scrolled into view, and that a negative offset leaves no selection applied.